Decoding a JPEG tag image costs much more memory and time than it should. Every picture goes through a zero-filled intermediate pixel buffer and is then copied again into the final cairo surface. Both the JPEG stream and its tables are also copied byte by byte, even when there are no legacy EOI+SOI pairs to strip. Large pictures should decode straight into the surface that gets drawn, with pixels identical to libjpeg's RGB output for colour and grey images. Old encoders' marker pairs must still be cut. The alpha-plane merge should also work on big-endian machines.

Today `DecodeJpegRaw` asks libjpeg for `JCS_RGB`. It reads each scanline into a malloc'd row of w×3 bytes and packs every pixel with `Pack` into ARGB32 words. Those words go into a buffer that `AllocRaw` hands out from a `RawImage` vector, which `assign` zero-fills first. `DecodeJpegTagImage` then merges the alpha plane into `img.px` and passes the result to `ToSurface`, which probably copies everything once more into a cairo surface. Before any of that, `CleanJpeg` builds a fresh vector the size of the input for both the data and the tables, pushing bytes one at a time, even when there is nothing to remove. So a large picture is held in memory about twice over, plus a full copy of the compressed stream.

I want libjpeg to write into the surface's own memory. Creating an ARGB32 surface with cairo's own allocator clears it, and that clearing is wasted because the decoder fills every pixel. So I malloc the pixels myself and wrap them with `cairo_image_surface_create_for_data`. I tie the buffer's lifetime to the surface with `cairo_surface_set_user_data` and `std::free`, and free it by hand if creation or attaching fails. The decode callback has no stride parameter and writes rows of exactly w words. I therefore refuse any width where `cairo_format_stride_for_width` is not w*4, rather than adding padding logic. After the direct writes, `cairo_surface_mark_dirty` is required, and the JPEG branch returns the surface itself instead of going through `ToSurface`.

To avoid the per-pixel repack, I use the fact that a native ARGB32 word on a little-endian machine is laid out as B, G, R, A in memory. That is exactly what `JCS_EXT_BGRA` produces. On little-endian I pass the destination row straight to `jpeg_read_scanlines` and skip the temporary row entirely; `std::free(nullptr)` stays harmless. On big-endian I keep the RGB row and `Pack`. I choose the path with a `constexpr` on `std::endian`.

The alpha merge also needs care. The current code clamps bytes 0–2 and writes alpha at byte 3, which only matches ARGB32 on little-endian. On big-endian, alpha is byte 0 and the colours are bytes 1–3, so I handle both orders explicitly. The decode function still has to stay free of destructible objects because of the longjmp. The surface lives in the context struct owned by the caller, so a failed decode still releases it when the exception unwinds.

For the stream cleanup, I turn `CleanJpeg` into a small non-copyable view. If `std::search` finds no EOI+SOI pair, it simply points at the caller's bytes. Otherwise it copies the runs between pairs, cutting each pair left to right and resuming the search after it, which matches the present behaviour at the start and in the middle. `JpegTagImageSize` also has to construct it this way.

A test should decode a busy, chroma-subsampled image and a grey image at an odd size such as 37×23, where the last blocks are partial. It should compare every pixel with libjpeg's own RGB output packed as opaque 0xAARRGGBB, so the BGRA path cannot drift in colour conversion or upsampling. It should also prepend and interleave legacy pairs, including one right after the start marker, and check they are still cut. The existing alpha-plane test should keep passing.